When a level starts from a scenario that loads but has parts left out, such as a year below 0, the player is told about it as if it were a saved game, and this can repeat. It should be reported as a scenario problem, once per file.

Right now the level-start path in CGame::Update takes GameLoadMessage(loaded) for whatever LoadGame returns. It only overrides this for kGameLoadRefused, where it queues kGameDamagedScenarioMessage the first time m_toldFiles sees the path and nothing after that. A kGameLoadDropped result falls through to the generic message, which is probably worded for saved games. It also skips m_toldFiles, so the same scenario can be reported again on every restart. The scenario file came from the city view, so it should never be described as a saved game.

I will add a scenario-specific constant, kGameScenarioPartsMessage (49), next to kGameDamagedScenarioMessage. I will call m_toldFiles.insert once, before the branches, so the refused and dropped cases share the same "untold" test. One side effect is that a clean load now also records the path. Other results keep GameLoadMessage. The test writes a file whose GAME_DATA year is -1 and checks that exactly kGameScenarioPartsMessage is queued.